The model contact sheet frames each model badly. Every model is shot from three angles. The camera is sized to the model's bounding box, so the eight box corners decide the framing even though the actual geometry rarely reaches them. Long or diagonal models end up small in the frame with a lot of empty space around them. The wide 45-degree view also stretches the shapes at the edges. Each frame should show the real model as large as it can while staying fully in view, with little perspective distortion, and with enough room left for the label.

Today `FrameBounds` takes the cached mesh's `MeshBounds` and a view direction. It builds a right/up/forward basis around the box centre and projects all eight box corners onto it. It then pushes the camera back until every corner fits the vertical and horizontal half-angles, which come from `kFieldOfView` divided by `kMargin`. Near and far are taken from the corners' depth range. The framing is conservative in a bad way. A box corner can sit well outside any real geometry, especially for thin, sloped or roughly round models, and those phantom corners set the distance. The field of view is 45 degrees vertical, so anything near the frame edge picks up noticeable perspective stretch.

The obvious fix is to fit the camera to the actual vertices rather than the corners. The loop stays the same: each point's offset from the centre is split into x, y and z in the camera basis, and distance is the maximum of |x|/tanH − z, |y|/tanV − z and −z·1.05. That last term keeps points in front of the camera. The cached model does not help here. Once a mesh is on the device, `model->mesh->data()` still gives bounds but probably no vertex positions. I could change the model cache to keep vertices around for everyone, but that costs memory in the main program just for a tooling sheet. Re-reading the file with `LoadXFile` from `data/model/` plus the name is cheap and keeps the change local. A read failure gets reported on stderr with the tool prefix, and the sheet carries on. I only attempt the read when the model loaded, so unloaded models are not reported twice.

I also narrow the field of view to 30 degrees to flatten the perspective. I raise `kMargin` from 1.1 to 1.25, because a tight vertex fit would otherwise let the geometry run under the label. The aim point stays at the centre of the bounds, taken from the re-read mesh's own bounds. That keeps the model centred, even though vertex fitting alone might suggest aiming at a vertex centroid.

There are edge cases. If the re-read fails or gives an empty vertex list, `FrameMesh` must still return something usable, so it falls back to a fixed eye behind the origin with a short near/far range. The loaded-model label path still uses the cached bounds for `SizeText`, so the size text is unchanged. Nearest and farthest now start at zero rather than ±1e30. The centre always lies between the extreme depths, so starting from zero does not clip anything, and it keeps the depth range finite for degenerate meshes. I still need to check the near/far arithmetic below the loop against that.

A test should render a long, diagonal mesh. Every projected vertex should fall inside the frame scaled by the margin. At least one vertex should come close to that limit on some axis, which shows the camera is not sitting too far back. An empty mesh and a missing file should both give a finite camera with zNear less than zFar and no crash.